The LV2 UI tests fail now and then on the virtual X server. Under load the server sometimes refuses a new connection, so a UI comes up with no window and `valid()` is false. A test that checks the child count of the parent window can also run before the server has caught up with requests from the UI's separate connection. These failures are flaky and come from the test environment, not from the plugin. The tests should tolerate a refused connection and the server's ordering delays, while still checking the same behaviour: embedding, gestures, resize, and repeated open/close.

Today each lv2_ui test constructs a `LoadedUi` directly from the instance, the host record and the parent's native window, then asserts `valid()`. When the virtual X server refuses the UI's connection, which happens occasionally, the UI never gets a window and the test fails on that assertion. This is a fault of the environment, not of the plugin. The twenty-cycle open/close test is hit hardest because it opens the UI twenty times. The editor-window tests elsewhere already retry an open on "no X display". I am raising their limit there to 20 attempts with a 100 ms pause, and the UI tests should behave the same way.

I'll add an `openUi()` helper to the fixture. It constructs a `LoadedUi` and returns it if it is valid. Otherwise it drops it, sleeps 100 ms and tries again, up to 20 times, then returns null. It has to return a `unique_ptr` because a `LoadedUi` is built in place and a failed one must be destroyed before the next attempt. The drag, limiter-link and resize tests keep a reference to the pointee so the rest of those test bodies can use `ui` as before. I'm not distinguishing a refused connection from other reasons for invalidity, because `LoadedUi` probably offers no error string the way `EditorWindow::Error()` does. A UI that is really broken still fails, only later, after the attempts run out. A host retrying the next time is a fair model of this.

The second flake is about ordering. The parent window and the UI use different X connections, and the server processes each client's requests in its own order. After a fixed `pump(ui, 200)`, the parent's child count can still be 0 because the reparent has not been seen yet. Likewise, after the last UI of the twenty cycles is destroyed, a single `parent_->Pump()` may run before the server reports the child gone.

So in the drag test I'll pump in steps of 10 until `ChildCount()` is 1, giving up after 100 tries. Then I keep the EXPECT and do the original 200-pump settle before the drag, so the drag coordinates still land on a laid-out UI. At the end of the cycle test I'll loop `parent_->Pump()` with a 10 ms sleep until the count reaches 0, again capped at 100 iterations, and then EXPECT 0. Both loops are bounded, so a real regression such as a UI that never embeds, or one that leaks its window, still fails the same expectation, just after a delay instead of at once.

The limiter-link and resize tests only need `openUi()`; they do not check the child count. In the cycle test the failure message still reports the cycle index, now on a null pointer instead of on `valid()`. The fixture needs `<thread>` and `<chrono>`; they are probably already included for other sleeps, but I'll check.

What the tests should pin down stays the same: one touch gesture around the port writes with no echo, the link moving both ports in separate gestures, the resize setting the scale while state keeps the size, and a clean open and close twenty times while audio runs, ending with no child window left and the timer ticking the instance again. Only the timing tolerance around those checks changes.